Callers handling CInternetSession::OnStatusCallback have nothing that tells them what each status notification carries. Users need the payload of each status, and the context value it comes with, stated at the top of the session header. Then handlers can read the data correctly without guessing.

The header comment at the top says that connections, finders and files report status notifications synchronously to the session's OnStatusCallback, inside the call that causes them. It doesn't say what the status information buffer holds for each status. So someone writing a handler can't tell whether RESOLVING_NAME gives the host or an address, whether the connect notifications include a port or how an IPv6 address is bracketed, whether the stated length counts the trailing NUL, or whether REQUEST_SENT and RESPONSE_RECEIVED carry a byte count and how wide it is. Which context value arrives, the object's or the session's, is also unstated.

I'll extend that same leading comment and not scatter notes through the declarations, because the contract is per status and session-wide. I need to confirm that the implementation really behaves this way: the greeting isn't reported as a response, finders and files pass their own context, and passwords are never present. Tests should pin the address formats, the length excluding the NUL, the 32-bit counts, and which context value arrives.